When a scaled JPEG decode into a surface fails, the caller only gets false back. It cannot tell a picture the bitmaps reject from a picture they would accept that simply could not get memory. The caller needs to know when memory ran out, so it can report that once and write nothing. A plain decode failure should still be handled as it is today.

Right now DecodeJpegScaled wraps the output c32bppDIB in SurfaceTarget and hands it to imageio::DecodeJpegScaled. Allocate only forwards InitializeDIB's result. When any step fails, the DIB is destroyed and the function returns false. So a corrupt stream, a size the bitmaps refuse, and an allocation that failed for lack of memory all look the same to the caller.

I'll have the target record the reason at the point where allocation fails. If InitializeDIB fails even though the size is within what bitmaps allow, that failure can only be memory. I check each side against gdi::kMaxBitmapSide and width × height × 4 against gdi::kMaxBitmapBytes, and compute the product in int64_t so it cannot overflow. The decode function then takes an optional bool* outOfMemory. It is set to true only when the decode failed and the target flagged memory, so a later decode error after a successful allocation does not count as memory. A nullptr keeps existing callers unaffected, though their call sites still need a look to see whether any of them should pass the flag.

Forcing allocation failures is awkward. A test probably has to constrain memory, for example with setrlimit in a child process, and then check that a within-limits source is reported as out of memory and that an oversized one is not.